The picture-rendering tool's tests do not yet cover files whose fonts are stretched far past any glyph size: very wide, negative or turned widths, or huge world transforms. Fuzzing found a few such inputs, and more have been made around them. We need tests that run each of them through the tool, at a small picture size and at a page size. Each run must end within its time and memory budget, with 0 or 1. Standard error must stay clean: at most one line when the file is refused, and nothing when it is drawn.

RenderAll already runs each hostile file through the picrender program via MeasureProgram. It checks that the program ran, that it exited with 0 or 1, and that CPU time and peak bytes stayed under their limits. It does not look at standard error. So if a stretched font made Qt print notes, such as font-fallback messages for other scripts, the test would pass anyway, even though a user would see noise. I am adding one check to RenderAll: the count of newlines in errorOutput must be at most 1 when the result is 1, and 0 when it is 0. Printing errorOutput on failure will make any stray output easy to read.

For the new test, StretchedFonts, I collect every "font-*.emf" and "found-font-*.emf" file under bad/emf. Each one goes in at 64x48 and at 2000x1200, with the text byte budget kTextBytes. The metafile corpus lists ten such files, so the count should be 20. The three found-font files are raw bytes that do not load as files, so each is refused at both sizes. RenderAll should therefore report 6 refusals. The other seven must draw without being refused. Asserting the exact file count catches fixtures that are added or dropped without the test being updated.